When the program is started with the registry directory option ("katalog"), handing over to the Administrator opens it on the default configuration instead of the chosen one. The Administrator should work on the same configuration as the program that launched it. Separately, the report commands should come with the main window's command set, not be wired up separately at startup.

Right now `main` reads `registryOption` with the `QCommandLineParser` and that value reaches only this process. The Administrator runs as a separate program and never learns about it, so it falls back to its default configuration. My plan is to export the resolved directory as `VORN_REGISTRY_DIR` right after `parser.process(app)`, using `vorn::ConfigDirectory(...)`, so that any child process inherits it. I will only do this when the option is set, so an existing environment value is left alone otherwise. The other route is to add an argument in the launcher. The environment route reaches every child, but I still need to check that the Administrator side actually reads `VORN_REGISTRY_DIR` and resolves it the same way.

`main` also creates `ReportCommands` on the window itself. `MainCommands` now builds `ReportCommands` together with the asset document and statement commands, so a second instance here would probably bind the same actions twice. I will remove it. The `MainWindow` header moves to `ui/host`, and the include has to follow it. A test should check that after a run with "katalog", the environment points at that directory.